Two places replace the working memory list file, reading from the radio and importing a CHIRP CSV, and each carries its own copy of the keep-the-old-list-then-write logic. Both should behave identically. Every replacement must save the previous list to memch_last.txt first, and must leave an existing list untouched if that save fails.

Right now the memory-read code has StoreReadList, which checks whether memch.txt exists, copies it to memch_last.txt, refuses to write if an existing list could not be copied, and then writes the joined lines. ImportCsvToWorkingList repeats the same steps inline, with its own failure wording and its own join loop. JoinedLines also lives in the read code even though it describes the list file format. I want a single function in the list-file code, ReplaceWorkingListFile, that returns both the lastCopy and file results, with JoinedLines moved next to it. When there was no memch.txt yet, a failed lastCopy must not block the write.

To make this fit, the CSV side splits into a read step and a replace step, and KeepRead no longer writes anything. It becomes ResultOfRead, and MemRead drops appFolder. The rule that only a complete, unstopped read replaces the list has to move to whichever caller saves the read result, probably the document object MemoryManager now holds, and I need to check that. Tests should cover three cases. With no prior file, memch.txt is written. With an existing file, memch_last.txt holds the old contents. If the copy fails, memch.txt stays as it was and file reports the failure.